This header is untidy in ways that make it harder to read and maintain. Its includes are split by a stray blank line and are out of order. The camera-track declarations spell out the full `vec<float, 3>` template even though the shorter `vec3f` spelling is already used elsewhere in the same header. The trailing comments on the `ScatterRule` and `TreePlan` fields do not line up, and their spacing looks hand-aligned and then left to drift. The header should read consistently and match the project's formatter, without changing what it declares or how anything behaves.

The header declares scene-dressing helpers. CameraTrack, DistanceToTrack and ScatterCutOuts pass camera paths around as `std::vector<vec<float, 3>>`. `TreePlan` already uses `vec3f` for its `lean` field, so `vec3f` is visible in this header. That makes it the natural, consistent spelling for the track type as well. I take `vec3f` to be an alias for `vec<float, 3>`, so replacing one with the other changes nothing for callers or for definitions in other translation units. I should still confirm that the alias really is that type and not a distinct struct. Otherwise the declarations here would no longer match the definitions.

On the includes, `<cstdint>` and `<vector>` sit in one group, and `<memory>` follows after a blank line. The formatter's include sorting works within blocks, so the blank line stops it from merging them. I will drop the blank line and order the three standard headers alphabetically: cstdint, memory, vector. Project headers stay in their own block after them. Reordering standard headers has no effect on meaning.

The comment columns are the most visible mess. In `ScatterRule`, most trailing comments start at one column, but the line `float near_track, far_track;` is longer and pushes its comment further right. The usual formatter behaviour is to align a run of trailing comments to the longest line in it, so I will move the whole block to that wider column. `TreePlan` is the reverse case. Its fields after `kind` are padded out to match `placeholder`'s comment column, but `const TreeKind* kind;` has no comment and breaks the run. The formatter would then align only `size` through `depth` among themselves, at a narrower column. I will follow that instead of forcing a hand-picked alignment, because the next formatter run would undo it.

Since this is whitespace, include order and an alias spelling, there is no runtime behaviour to test. The checks that matter are that the project still builds, so the declarations still match their definitions. Running the formatter over the header should also leave it unchanged, which guards against the drift coming back. Other files may get the same treatment, but they are independent of this one.